When the collector cannot write the status file, a source state change that happens during that time never reaches the file. It shows up only after some later change. The current state should appear as soon as the file can be written again, so that monitors do not keep showing stale status.

Right now Timer1SecTimer calls TakeChanged on the parameters, and that clears the changed flag. It then stamps the parameters and calls PublishStatus. PublishStatus returns void. When applParams_.Save fails, it logs once, guarded by statusWriteFailed_, and returns. The flag is already cleared at that point, so nothing tries again. The failed change stays unpublished until some other source change sets the flag.

The fix I want is for PublishStatus to return whether the save worked. When it fails, the timer re-sets the flag through a new MarkChanged on TParameters, taking the same mutex as TakeChanged. The next tick then retries, about once a second, with the names and stamp refreshed. The log-once behaviour through statusWriteFailed_ stays as it is, so these retries do not flood the event log. PublishStatus has other callers, and they probably need a look to confirm they are fine with it now returning bool. The test should make the status path unwritable by placing a plain file where the directory should be. It then changes a source state, ticks once, removes the blocker, ticks again, and expects the MultiStatus line to show the new state.